Resuming an upload (an offset with STOR or APPE) sometimes copies the start of an already finished file into the partial file on a worker thread. That one case needs its own job state, its own worker, and a way to stop a copy nobody needs any more. It also halts the client's stall timer while the copy runs. I want resume to go on only from what the partial file holds, cut back to the offset named, and never from a finished file. The upload job's lifecycle, threading and tests should get simpler as a result.

Today `start()` asks `UploadFile::copies()` whether the resume has to copy from the finished target. If not, it moves to Receiving and calls `openPrepared()` with a synchronous `UploadFile::prepare()`. If so, it moves to Preparing, stops the stall timer, and runs `prepare()` through `QtConcurrent` with a copy of the claim, calling the gate with `WorkerStage::Copy`. The `prepare_` watcher then calls `openPrepared()` only if the state is still Preparing, and `openPrepared()` moves Preparing to Receiving. `cancel()` sets `claim_->abandoned` so that `copyStart()` quits its block loop. All of this exists for the one case of continuing from a finished file.

Once resume goes on only from the partial file, preparing is a truncate back to the offset. That is cheap enough for the event loop. So `start()` becomes the short path it already has: move to Receiving, open what `prepare()` gives. I could leave `copies()` answering false and keep the machinery, but a Preparing state nobody enters, a watcher nobody fills, an abandoned flag nobody reads and a gate stage nobody reaches would all mislead the next reader.

So I take out Preparing from the State enum and from `mayFollow()`. Waiting may then be followed only by Receiving or Ended. I also remove the `prepare_` watcher, its member and its connection, the state move inside `openPrepared()`, and the abandoned flag in `cancel()`. The destructor comment should say only that the sync holds nothing of the job. The class comment must drop Preparing from the order of states and describe the new threading. A round is still waited for, and a sync's answer is dropped. `WorkerStage::Copy` goes, and in the upload file code `copyStart()` and its `CopyBlock` go with it. `fillPartial()` no longer looks up a source through `PartialFile::sourceFor`. What `fillPartial()` now answers when the partial file is missing or shorter than the offset still needs a look. It must fail cleanly rather than quietly start from zero.

Some edge cases need checking. The peer-reset watch is still set up at the start of `start()`, so a reset is still told as a cut upload. Its comment mentions "while the file is prepared", which still reads fine. The stall timer is no longer stopped, because the server no longer does long work of its own before receiving. `PartialFile::Held` probably still carries the `abandoned` field. I should search for other readers and drop it if none remain. Whether `UploadFile::copies()` has other callers also needs a check before it goes.

For tests, the parametrised test that ends an upload while a worker is held loses the "resume copy" stage. It starts uploads without an offset and expects the target to hold just the payload. After an abort, the partial file must still hold a prefix of the payload, and after a sync it must hold the whole payload. No target may exist and only one file may be left. I would also like a test that resumes with an offset against a finished file and no partial file. It should show that the finished file is left untouched and its bytes never appear in the partial file.